When an RTF document is loaded into the preview, it is always laid out on the object's own paper and orientation. A file also gets fixed 720-twip margins. The paper size, orientation and margins written in the document itself (\paperw, \paperh, \landscape, \margl and the like) are ignored. A landscape A4 document therefore comes out on whatever paper the host set, and its text reflows. Hosts need to choose whose page is used: the document's paper and margins, the document's paper inside their own margins, or entirely their own. The current behaviour must remain the default.

Right now loadRtf reads the document. On success, if setMargins is true (the file path), it sets all four margins of the engine's PageGeometry to kMargin and calls SetInside. Then it lays the text out in insideOf(geometry). The reader already fills rtf.page with what the document asked for, through accessors like paperWidthOr and marginLeftOr, but nothing uses it. The paper, the orientation and usually the margins are always the object's.

I'll add a per-object setting, kept in PreviewPrivate as rtfPageSetup and starting at prRPComponent, so existing hosts see no change. Preview gets RTFPageSetup and setRTFPageSetup, and the setter ignores values outside prRPComponent..prRPObject. Component keeps today's branch exactly, including the 720 margins only for files. Object does nothing and trusts the host's geometry. Document and DocumentPaper both go through one helper, takeDocumentPage, with a flag for whether margins come from the document. A single setting is clearer than adding parameters to LoadRTFFile and LoadRTFString, which would break the existing signatures.

The helper needs some care. Paper is accepted only when both sides lie between 720 and 288000 twips, that is, from half an inch to 200 inches. Anything else leaves the object's paper alone. Writers are inconsistent about \landscape: some give paperw greater than paperh, others give the upright sheet plus the keyword. So I treat the page as landscape if either is true, and swap width and height when the keyword disagrees with the given shape. I then look for a size code by comparing the portrait dimensions against PageGeometry::paperDimensions for every code from prPSLetter to prPSFanfoldLglGerman. The tolerance is 30 twips, because writers round millimetres differently. If a code matches I call applyPageSize with the orientation. If none matches, pageSize becomes 0 and pageWidth and pageHeight are set directly. Orientation has to be written to d.orientation and to the state's nOrientation and nPageSize, so the getters agree with the geometry.

Margins are checked in pairs. Left and right are taken only if both are non-negative and their sum leaves at least 720 twips of page width; top and bottom likewise against height. I add them in int64_t so absurd values can't overflow. Checking in pairs rather than each side alone keeps a half-applied result from squeezing the inside to nothing. The check runs after the paper is settled, so it is made against the paper actually in use. SetInside runs at the end in every case.

Elsewhere, the enum gains RTFPageSetupType with its documentation, and the header documents that PageSize reads 0 for a nonstandard paper. The command-line tool should now default to the document's page. If the user names a paper, it should use prRPObject with that paper; if the user names only margins, it should use prRPDocumentPaper.

A table-driven test should pin all of this down. The cases are: landscape A4 with its own margins; \landscape with upright dimensions; a document that says nothing, which should give the reader's defaults (Letter with 1800/1440 margins, probably coming from the rtf.page fallbacks); a section's own pgwsxn overriding paperw; a paper with no size code, which should give PageSize 0; DocumentPaper keeping the object's margins; Object keeping everything; Component still giving 720 margins; and out-of-range paper together with left/right margins that leave no inside, where top and bottom still apply. Each case should also check that the laid-out inside rectangle matches the margins.